A Layers construction's elements have fields that the unit handling knows nothing about: bending stiffness, compliance, a resistance added to the normalised impedance, fractions like porosity and open area, plain factors like tortuosity, and coded choices. Editors, job files and reports need a unit and a spelling for each of these before they can show and convert them.

Today UnitKind covers only lengths, spans, flow resistivity, flow resistance and surface mass, and UnitText gives one spelling per kind. The fields of a layer stack carry a LayerUnit from calc/layer_fields.h. That enum has the same five kinds plus stiffness, compliance, resistance, fraction, factor and code, so those six have no UnitKind to map to. I could keep LayerUnit separate and teach every caller both enums, but the conversion and spelling paths all switch on UnitKind. So I add the six kinds to UnitKind and declare UnitKindOf(LayerUnit) here, which needs the include. None of the six changes between unit systems. Stiffness is spelled "N.m" and compliance "m/Pa", and the four unitless kinds give an empty string. I note that last point in the comment on UnitText.

Every switch over UnitKind must gain the new cases so the compiler's exhaustiveness checks stay clean. That means UnitText, SiUnitText, ToSI and ToShown, which pass the value through unchanged. Other switches still need a look. Tests should pin UnitKindOf for each LayerUnit, the empty spelling of the unitless kinds, and that ToSI and ToShown leave the new kinds' values alone.